The runtime's Linux platform layer, along with a few neighbouring sources and tests, does not pass the project's formatter and static-analysis checks. Lines run past the column limit, includes are not grouped or sorted the way the formatter expects, several case labels share a line, and the analyzer flags the two linker and C-library symbols with reserved names and a constant multiplication that it reads as possible implicit widening. I want these files to come out clean under both tools so that real findings stand out, with no change to how the runtime behaves.

The file works today. It maps /proc/self/exe to find ELF sections, maps errno values to OsError codes, catches fault signals, and decides whether a fault lies near the stack pointer. It also finds the stack top through __libc_stack_end, runs a small free-list heap, and opens files with locking. None of that logic needs to change. What fails is the tooling. The formatter wants system headers before project headers, sorted, so fcntl.h moves above pthread.h and the two runtime headers go into their own group after the standard library. It also wants the mmap call, the FindSection condition, the TakeFree loop header and the reinterpret_casts in TakeFree and HeapFree re-wrapped to the column limit. One-line functions such as AllocateZeroed over that limit get split too.

MapErrno packs several case labels onto one line, like "case EMFILE: case ENFILE:". The formatter puts each label on its own line, with the return attached to the last one. The mapping itself stays exactly as it is, including the note that a file grown to its size limit counts as a full disk. The if/else chains in Open go onto separate lines in the same way, and so does the flags expression with its nested conditional.

The analyzer complaints need a choice. __executable_start, etext's partner, and __libc_stack_end are reserved identifiers, but they are names that the linker and the C library define. I cannot rename them, so the right answer is a NOLINTNEXTLINE suppression with a short reason, not a wrapper or a lookup through dlsym. In NearStack, "64 * 1024" is computed in int and then converted to uintptr_t. The value, 65536, fits, but the analyzer cannot be sure in general. Writing the first factor as std::uintptr_t{64} keeps the number the same and makes the arithmetic happen in the target type. That is cleaner than a suppression.

The same sweep touches other files. In FaultCode, AccessViolation and IllegalInstruction return the same code, and so do FloatInexact and FloatInvalid. Those are duplicate branches, so I merge them into fall-through labels. The stack-scanning cast in ReturnIntoProgram gets a suppression that explains why an integer becomes a pointer there. In RunProgram, an "exited = true" right before a break is a dead store, because nothing reads it afterwards on that path. I should confirm that before removing it. A test's hand-built entry table goes inside a clang-format off/on pair so its columns survive. The truncation in another test becomes an erase of the last eight bytes, which has the same effect.

There are a few risks. Moving platform.h below the system headers could hide a header that depends on something included before it, or expose one. It probably compiles either way, but the build will show it. "struct stat st {}" looks odd, but it is the formatter's own output, so I accept it rather than fight the tool. The kReach change has to keep the value at 64 KiB, or stack-overflow faults would be classified differently.

No new behaviour needs a new test. What should hold is that the existing suites still pass unchanged: the line-table tests, ProgramSection, the fault and terminal tests. Running the formatter in check mode and the analyzer over these files should then report nothing.